Three things go wrong when the program talks to the calculator link. The default folder name is cut to eight bytes, not eight characters, so a name with umlauts or a euro sign can reach the calculator with half a character at the end. A job stopped while still queued behind another leaves the progress and calculator-type display as it was, unlike any other ending. And when another program holds the port, or the user may not open it, a transfer still goes ahead with no explanation. Such a transfer should send nothing and end with an error that says why.

Today the job constructor copies the folder with `settings.DefaultFolder.substr(0, 8)`. That counts bytes, and UTF-8 uses up to four bytes per character, so "abcdefg€€" becomes "abcdefg" followed by the first byte of a euro sign. The calculator gets a broken name. The cut has to stop at a character boundary. I'll count lead bytes, meaning any byte whose top two bits are not 10, and end the copy just before the ninth one. That keeps eight characters whatever their width: eight two-byte letters, seven ASCII letters plus one euro sign, or two four-byte characters, which is eight bytes and must stay whole. The test should cover each of those, plus a short name and an empty one, and should reuse one rig across cases by waiting for `rig.Completed + 1`.

Second, when `WaitTurn` returns false because Stop came while the job was queued, `Run` goes straight to cleanup. The host never sees progress reset or the calculator type shown again, although every job that runs ends with those. In that branch I'll set `Progress` to 0 and call `ShowProgress` and `ShowCalcType`. The existing serialisation test already stops a waiting job, so it can also check that its events are exactly "progress:0" then "calctype:3:TI83".

Third, `PortDriver` offers only raw reads and writes, so a job can't learn that a printer or a second copy of the program owns the port. I'll give the driver a claim and release pair, with defaults for drivers that have nothing to share. The claim returns a result and a user-facing reason, and it must give up when the job's Stop flag is set, because a busy port can otherwise hold the job forever. `Run` takes the port after its turn comes and before it sets the idle lines. It releases the port after `Execute`, so the end-of-job line release still goes out while the port is held. A virtual link and cable detection need no port and skip the claim.

There is a distinction here that a simpler approach would miss. Not every job is a user's request: a refresh on start-up or on a change of port only releases the lines. Failing such a job with an error box would nag the user about something they never asked for. Only transfer operations, the range from `OpSendSeries` to `OpCloseSeries`, fail loudly. Those put the first line of the reason in the status bar, show the full text once in an error box, and end with outcome Error. Any other job carries on as before, where an unreachable port reads as no cable.

While I'm in the constructor, the serializer ticket is taken before the worker thread exists. If creating the thread fails, that ticket is never left and blocks every later job. I'll enqueue after the thread starts and have `Run` wait on an atomic flag until the ticket is set.

The port tests need a driver whose claim waits for Stop, or fails at once, and which counts releases. For both a busy and an unavailable port they should pin down four things: the body never runs; nothing is written or read; there is no release after a failed claim; and the status line and error box say what the claim said. A refresh against an unavailable port should end Done with only the progress and calctype events. A successful job should see no release during its body, exactly one afterwards, and still write 3, 3, 0, 3 to 0x378.